Playback of compressed audio still depends entirely on plug-in decoder makers. Without a registered maker, the decoder factory gives nothing for MPEG audio or Ogg Vorbis, so ordinary MP3 and Ogg files cannot be played. MPEG audio should be decoded by a built-in decoder, and Ogg by its decoder library once that library is available. WMA and the media library should still need a registered maker. If a registered maker declines a file, that kind should fall back to its built-in decoder rather than fail.

The factory test now expects every compressed kind (Mpeg, Wma, Ogg, MediaLibrary) to give no decoder until a maker is set through SetDecoderMaker. A maker that returns none leaves the kind with nothing. The fix is in the factory: for Mpeg it builds a TMpegConverter, and for Ogg it builds a TDllConverter when a decoder library for that kind is registered. A registered maker keeps first say. Only when it returns none does the kind drop to its built-in decoder. I prefer this to registering the built-ins as ordinary makers. That way a test or caller that swaps a maker out and back, or clears it with nullptr, cannot lose the built-in path.

The test has to follow this. Default construction should now give TMpegConverter for Mpeg and TDllConverter for Ogg. To check that Wma, Ogg and MediaLibrary give nothing without help, I clear the Ogg library with SetDllDec(TMediaKind::Ogg, nullptr) and keep the previous value it returns. Mpeg comes out of that "gives nothing" loop. The compressed array stays, because the cleanup still resets all four makers. After the maker section I restore the Ogg library and check that Ogg again yields TDllConverter. That pins down the fallback when no maker serves the kind.

Other code feels this too. The music-system test for MPEG inside a WAV used to expect Open to fail when the maker gave none. Now the built-in decoder plays it, so its data needs real MPEG frames rather than filler bytes. It also has to free the channel before counting closes. Media-info identification of .ogg and .wma through their libraries probably needs matching work so these kinds are recognised before they reach the factory.